The INI reader can only look up one key at a time, so a caller that must see everything a section holds, such as every setting in a panel's section, has no way to get all its keys and values. It needs them in the file's order, with keys that appear twice kept twice, and an empty result when the section is missing.

Today IniFile offers Read and ReadString, which find one value for a known key. Nothing lets a caller walk a section without already knowing the key names. The class already has the pieces: FindSection returns lines_.size() when the section is absent, SectionEnd bounds the section, and KeyOf and ValueOf pull a key and value out of a line. I will build a const method that trims the section name the same way, returns an empty vector for a missing section, and scans the lines from the header to SectionEnd. It keeps only lines where KeyOf yields a key and returns the pairs in order.

A map would be shorter, but it would lose the order and fold keys that appear twice. Callers may care about both, so I return a vector of pairs. The header comment has to say this. Tests should cover a missing section, keys that appear twice, order, and a section followed by another section, so that the scan stops at its own end. They should also check that non-key lines such as comments are skipped.